After a crash, recovering the catalogue from its journal brings the details store back in step with the diskette records. It does not record that the store is now current, so later checks can wrongly take the store for stale. Recovery should leave the store marked as current, the same as any other change of the catalogue.

CheckStoreThenFollowUp decides whether rows might be stale by comparing the diskette records against the store's last change. That works only if every path that brings the store in step also records it, which is done through the store file's time. RecoverLocked replays the journal with StoreStep, removes the journal and syncs the directory, then returns without such a mark. After a recovery the store is correct, but its file time can still look older than the records. The next check would then run the stale-row scan for no reason, or flag a store that is in fact fine. I'll call MarkStoreInStep after the journal is removed and the directory synced. Marking before the removal is wrong, because a failure there would leave a journal next to a store already marked current.

I'll also update the comment in CheckStoreThenFollowUp. It should say that the in-step state is carried by the store's file time through MarkStoreInStep. I still need to confirm that MarkStoreInStep is safe to call while the lock is held, and whether the ordinary change paths already call it. A test should fake a crash with a pending journal, reopen so RecoverLocked runs, and assert that CheckStoreThenFollowUp does not then flag stale rows.